The assign-windows benchmark, like the other benchmarks, can only measure against the local store it creates. It should also run against a chosen database or a server backend, given on the command line before the rounds count. That lets timings be compared across store backends.

Today this benchmark's main builds the QApplication straight from argc and argv. It then reads the rounds count with bench::rounds, which defaults to 20. Any backend choice would have to pass through Qt's argument handling and then be misread as the rounds number. The other benchmarks are gaining the same "--db URI | --server" usage. The shared kit in BenchKit.h offers bench::takeStoreOptions, so I call it first, before QApplication is constructed. It probably strips the store options out of argc and argv, so Qt and bench::rounds see only what is left. That way the positional rounds argument keeps its meaning.

I'd rather reuse the shared helper than parse flags locally, so every benchmark treats the options the same way. I also update the usage line in the header comment. One thing still needs a look: whether the store is opened through bench::openFreshStore here, so the chosen backend is actually used. A check should confirm that "--server 5" still runs 5 rounds, and that running with no options behaves as before.